When the winners records file is damaged, reading it today either works or fails with an error, and a damaged file can be lost. The wanted behaviour is that any damaged file still yields a complete table and reports what went wrong. The player's original bytes should be kept in a copy beside the freshly written file, so nothing they had is silently thrown away. The fuzz harness for the records file should check for this.

Right now the fuzz target writes the input bytes to DATA/Winners, fills every Winners entry with a marker, and calls ReadWinners. If that throws VordaError, it only checks that the file on disk is unchanged and returns. The round trip (write, compare with WinnersFileBytes, read again, compare tables, write again) runs only for files that were accepted. Under the new behaviour ReadWinners still throws for damage, but it first leaves a complete table behind. So I stop returning in the catch. I check that the error text is not empty, note that the file was damaged, and let the round trip run for every input. The check that reading never changes the file moves out of the catch so it covers both cases.

The kept copy goes at the path plus ".damaged". I remove it before each run so an earlier input can't satisfy the check. After WriteWinners, a damaged input must leave that copy holding exactly the input bytes. That pins down that the copy is made at write time, or at least by then, from the original bytes. Doing it at read time would break the "reading never changes" check only if the main file changed, so where the copy is made is an implementation choice, probably in the write path. The second ReadWinners must not throw, because the rewritten file must be valid. The header comment also needs updating to say damaged files are read rather than refused. I still need to check that the reader and writer code actually fill in defaults and keep the copy.